During start-up, the provider checks run under a multi-line spinner. When a captured cloud tool needs to ask the user something, such as a login confirmation or an SSH key passphrase, there is nowhere sensible to ask it. The spinner keeps redrawing over the prompt, and the user's keys can be taken. The spinner also ignores the terminal's real size, so on a narrow or short window its lines wrap and corrupt the display. Tools should be able to prompt cleanly on a real terminal, with the spinner holding still while they do, and the spinner should fit the window.

Today `RunStartupSequence` builds a `SequenceEnv` that has a console, a flush hook, a type-ahead discard and a task pool. Nothing in it tells the spinner the terminal's size, and nothing lets a running tool stop the spinner. Captured runs either share the terminal or get a session of their own with no controlling terminal, so a tool that wants to prompt either draws over the spinner or cannot prompt at all. I'll add two fields to `SequenceEnv`. `termSize` feeds the spinner's size option. `relay` is a `PromptRelay*` that may be null and lets the check runner attach pause and resume hooks to the spinner. It detaches once every check has finished, before the spinner stops. I'm keeping it as a raw pointer because the real owner is the runner's terminal host. That host is set only when both stdin and stdout are terminals, and it outlives the sequence so the later line-mode runs, such as the SSH key's, can still ask.

The header comment on `RunStartupSequence` needs to say this. The relay stays in force until `SetCapturedRunsShareTerminal(false)` is called, which also clears the host. The default for both fields is harmless for tests: a zero size and a null relay. Zero columns and rows means the output is not a terminal. Tests should pin down `FitBlock`'s three outcomes. They should also check that each line is cut to the width, and that each result is printed once when the block doesn't fit the rows.